Finding this program's own executable, and the data files shipped beside the airport list ("AirportZones.csv", "Airport.cds"), only works from inside the command-line table-folder code. Other parts of the program, such as the traffic loading now moving out of the CLI, need the same lookup. They should get it from the shared platform layer and not from the CLI.

Today the CLI's table-folder source keeps a private `executablePath()`. On Windows it uses `GetModuleFileNameW` into a `MAX_PATH` buffer and gives an empty path when the length is zero or fills the buffer. Elsewhere it reads `/proc/self/exe`. `TableFolder::shippedFiles` builds on it: it takes the candidates from `shippedAirportFiles` and swaps the filename for the requested name. Both sit in the CLI, but `shippedAirportFiles` already lives in the platform file that chooses the working folder. Code outside the CLI, probably the hallboard traffic load, cannot reach either helper without depending on the CLI.

I'll move both into the platform file next to `shippedAirportFiles` as `runningExecutable()` and `shippedDataFiles(name)`, with the same behaviour, and declare them in its header. The `<windows.h>` include moves with them. `TableFolder::fromEnvironment` then calls `runningExecutable()`, and `shippedFiles` goes away. Its callers still need to be found and switched. Callers must keep handling the empty-path case, which gives an empty candidate list. A test should check that `shippedDataFiles` keeps the order of `shippedAirportFiles` (the executable's folder first, then share/quillby) and changes only the filename.